The studio controller no longer matches the shared render settings. The settings record is now split into three groups: what the picture asks for, how the run goes, and how it looks. The helpers the controller needs for option values and settings text no longer belong with the command-line parser. The studio should build against that layout and keep its behaviour exactly. Previews, budget changes, retoning, the thread count, loading stored counts and opening a caption must all work as before. The studio's front end should not depend on the command-line layer.

Today the controller reads a flat `RenderSettings`. `setBudget` and `setKeepGoing` check `settings().style` against `Style::Density`. `apply` restarts a classic picture on a retone instead of recolouring it. `previewSettings` overwrites `s.threads` with `coreCount()`. `shownNow` and `setView` build a plane from `s.choice` and `s.framing`. `restartPreview` passes `s.points` to `recount`. `showStoredCounts` sets `counted.threads` and builds `countingView_` from the stored choice and framing. `openCaption` replaces `picture.choice` and resets `picture.view`. The file includes `render/cli/Options.h` to get these types and helpers.

The shared record is now grouped. Figure choice, framing, points, passes, seed, scale, style, view and supersampling sit under `request`. Threads sit under `run`. Tone, palette, background and depth sit under `look`, as the updated summary in the options test and `LookPanel::sync` show. Every access here has to go through the right group. I also want to drop the CLI header. `StudioSettings` already switches to `render/record/OptionValues.h` and `render/record/SettingsText.h`, so I'll include the same pair. That keeps the studio tied to the record layer rather than to argument parsing. Where `parseCaption`, `planeOf`, `checkView` and `orbitColourName` now come from still needs a check, but those two headers probably cover them. I could keep including `Options.h` and let it pull the record headers in transitively. That would leave the studio coupled to the parser for no reason, and it would break quietly if the CLI header stops re-exporting them.

This is mechanical, so the risk is putting a field in the wrong group or changing a meaning. Threads is the one run-time field, so `previewSettings` and `showStoredCounts` must write `run.threads`. A stored counts file then still takes this machine's core count rather than the one it was made with. The density test in `setBudget` still requires the last frame's points to be at most the new budget, the generation to match and no failure. Only the style lookup moves. In `openCaption`, clearing `request.view` still means a newly opened caption shows its figure without an old view carried over. `restartPreview` must keep passing the budget-derived `request.points` into `recount`, not some other count.

Other code changes alongside this. `StudioSettings` now stores the model as settings text under a `model/` prefix with the style beside it. It falls back to reading the older one-key-per-setting form once. `LookPanel` drives its tone spin boxes from `toneControlSpecs()` instead of a hand-written table. The options tests read settings through the `Job` variant. Anything else in the studio that touches `RenderSettings` fields, such as the model and the worker, probably needs the same regrouping. I'll let the compiler find those places.

A test should pin down that the preview settings carry `coreCount()` threads in the run group, whatever the model holds. It should check that a budget raise on a density picture with a current frame counts on rather than restarting, and that a classic picture restarts on a retone. It should confirm that opening a caption replaces the choice and clears any view. It should also check that adopting stored counts reports the same plane and framing the stored settings describe.